The dialog host's message-box method is named MessageBox, the same name the Windows headers define as a macro. Depending on include order, that name can be rewritten inside the interface or its implementations. It needs a name that stays stable across console, headless and dialog code.

DialogHost declares a pure virtual MessageBox(text, caption, type). ConsoleHost overrides it to end the progress bar and print "norq: caption: text". HeadlessHost overrides it to record boxes, and CNorqDlg calls it on discovery errors, when no port is found and when a dropped file can't be opened. MessageBox is probably a macro in the Windows headers, expanding to an A or W variant. A translation unit that includes them would quietly rename the declaration or the override, so the override could stop matching the base class. Undefining the macro or wrapping the name would depend on include order, so I'd rather rename the method to ShowMessageBox everywhere.

The rename has to reach the base declaration, both overrides, ConsoleHost's out-of-line definition and every CNorqDlg call site. Any other implementer or caller elsewhere still needs a look. The override keyword should turn a missed spot into a compile error. Existing tests that read HeadlessHost's recorded boxes should pass unchanged, since the behaviour stays the same.